When a workbook has more than one window, each sheet can carry a separate view per window: its own zoom, scroll position, selection, gridlines and so on. Today only the first view of each worksheet or chart sheet survives reading, and everything else in the sheet's views is lost on save. That includes the other windows' views, right-to-left, shown formulas, page layout mode, split panes and extension data. Opening and saving a file should keep every view of every window, for chart sheets too, and should keep the parts of a view we do not model.

Right now the worksheet reader hands the whole sheetViews element to ApplySheetView, which takes only the first sheetView child through Child("sheetView") and fills sheet.view() from it. The chart-sheet reader has its own inline copy that does the same thing but reads only zoomScale and tabSelected. In both paths, every later sheetView is ignored, and so is any non-view child such as an extLst. So are the attributes and children of the first view that the model has no field for. The model already has other_views() and a window on each SheetView, so the loss happens in the reader, not the model.

I'll split this into two functions. ApplySheetViews walks every child of sheetViews. ApplySheetView fills one SheetView from one sheetView node. The first sheetView goes into sheet.view() and each later one is appended to other_views(). The window comes from workbookViewId and is clamped with std::min against limits::kMaxSheetViews, so a wild value cannot pass through unchecked. Worksheets get the full per-view parse. Chart sheets keep their narrow handling of zoom and tabSelected, but they now go through the same loop, so they gain the extra views as well. I could have kept two loops, one per sheet kind, but one loop with a kind check keeps the ordering and the preservation logic in a single place.

For what the model doesn't hold, I'll move each sheetView node into SheetPreserved::views once the model has taken its fields from it. Any other child of sheetViews goes into views_other. The writer can then match views by index and restore rightToLeft, showFormulas, pageLayout or a split pane from the node it read. That index match only works if keep->views stays aligned with view() followed by other_views(). For that reason a view beyond kMaxSheetViews is skipped completely: it is neither added to the model nor kept. Moving out of the elements means the views parameter can no longer be const, so the signature changes and both call sites pass keep.get(). keep may be null, so every push is guarded.

The writer side has to change with this. Its job is to write each view from the model, fill in the preserved attributes and children, and drop any extra view whose window the workbook doesn't have. The first view must still be written, with its window forced to 0 if needed. I should also check that nothing else still depends on the old signature that took only the sheetViews node.

The tests should pin down three things. First, a round trip with two windows: a worksheet whose second view has its own zoom, gridlines, top-left cell and selection should read back equal, and a view pointing at a nonexistent window should disappear. Second, a chart sheet with two views should keep both zooms and the second view's window. Third, a saved file whose XML is edited by hand to add rightToLeft, showFormulas, pageLayout, zoomScaleNormal and a four-way split should still have them after another read and save.